When playback is paused and the server does not answer in time how much of the output it had already played, the engine waits for a late answer before it treats the paused position as settled. If that answer fails, or the question is dropped, no answer ever arrives, and the pause never settles, so the position stays provisional indefinitely. The engine needs a way to tell "an answer is still on its way" apart from "no answer will come", so that it waits only while an answer is actually outstanding.

Today `framesReadByServer` cancels any earlier query and asks the server to update timing info. It then waits until the deadline. If the answer comes late, the callback calls `takeHeardAnswer`, but only when `success` is true, and the late value lands in `lateHeard`. The engine's `pausedPositionSettled` waits until `lateHeardAtDrop()` has a value. So a failed update, a cancelled query, or a reconnect that drops the operation leaves `lateHeard` at -1 forever, and the pause never counts as settled. A missing value is doing two jobs: it means "not yet" and it also means "never".

I want a separate atomic, `heardPending`, that is true only while the query outlived the deadline and is still running. After the wait in `framesReadByServer`, if no value arrived, I set it from `pa_operation_get_state(heardQuery) == PA_OPERATION_RUNNING`. I should confirm `heardQuery` cannot be null on that path. The callback clears the flag whether or not the request succeeded. Both the callback and this check run under the mainloop lock, so an answer that already came in gives the DONE state and the flag stays false. The backend exposes the flag through `heardAtDropPending()`, and the engine's settle check becomes `!host->heardAtDropPending()`. That way it waits only while something can still come.

The same cancel-and-unref block appears in `disconnect`, `startStream` and `framesReadByServer`. I am folding it into one `forgetHeardQuery` that also clears the flag and resets `lateHeard`. This matters most in `disconnect`, which until now cancelled the operation but left both values as they were. A cancelled operation never fires its callback, so without this the flag could stay true forever, which is the very hang I am fixing, moved to a new spot.

Tests should pin down several cases with a fake or scripted backend. The pause should settle when the late update reports failure. It should settle after a disconnect or restart while a query is pending. It should stay unsettled while the query is still running and settle once the answer arrives. It should not report pending when the answer came within the deadline.